The settings dialog has two problems. Browsing for the editor or ctags program throws away anything typed or ticked elsewhere since the dialog opened. OK also accepts an empty or blank editor path, and a tag jump would then start the template's first word as the program. Browsing should keep other edits, and OK should refuse a missing editor.

Right now BrowseInto stores the chosen path in the member and then calls UpdateData(false). That refreshes every control from the members as they stood at opening, so typed template text or an unticked restart-read box silently reverts. I'd rather not save all controls into the members first, because that would need validation in the middle of a browse. The simpler route is to pass the line edit along and set only its text, using EditTextFromBytes with the dialog's code page. Both connect lambdas need the new argument.

For the empty editor, the save loop in UpdateData should refuse a trimmed-empty editor path right after the cap check. It should show a message, focus the field and select its text. I'll factor that out into RefuseField on ExchangeDialog so CheckTextLimit shares it. An empty template stays allowed.

Tests should pin these down. Empty, space-only and tab-plus-space paths are refused once and then accepted after typing a program. Browsing keeps the edited format, the edited ctags path and the checkbox state.